In the benchmark setup, only the engine's theme apply is checked against what the screen actually shows. The other variants, applying bare palettes and setting a style sheet, are timed without any proof that they really repaint the form in the expected theme colours. A variant that silently does nothing would still report a figure. Every variant should be verified on screen for both themes, and setup should fail loudly, naming the variant at fault, when one does not take effect.

Right now prepare() loops over the two themes. For each one it switches the theme, calls configurarFormulario on the engine form, settles, grabs the button face with screenButtonFace, and compares it with themeColour(t, 0, 3) unpacked as little-endian RGB. A mismatch ends in qFatal with a message that mentions only the engine. The comment above the loop already says every variant must leave the screen showing the theme, but the bare-palette path and the style-sheet path are never checked. I'll move the comparison into a helper that takes a variant label, the form and the theme, so all three checks share one colour rule and the qFatal message names the variant that failed.

Within each iteration, after the engine check I apply the bare palettes for the opposite theme (1 - t) on the same engine form. If bare palettes did nothing, the screen would still show theme t, so the check catches it. bareApply is defined later in the file, so it needs a forward declaration before the helper. Then I set the style sheet for theme t on styleSheetForm and check that form. I build the two style sheets with styleSheetFor before the loop and index them by t. Across both iterations this confirms the bare palettes and the style sheet each produce both themes, but the first iteration's bare apply to theme 1 already leaves theme 1 showing when the engine applies theme 1 in the second iteration, so that engine check cannot fail.